Searching message text through the whole message base is slow, because every message is split into display lines and each line is searched on its own. Whole-base search should get faster without changing which messages it finds. That includes words that begin or end a wrapped display line but sit mid-line in the stored text.

Today each message is split into display lines at the screen width before any match, and then every line is searched. I want to search the text whole first and split only messages that may hold a match. When the pattern cannot match a blank, a line end or a position (no '.', lists, escapes, ^ or $), a match in a display line lies inside a run of non-blanks that the stored text holds as it is. So the raw text, and even the whole read chunk, can reject a message outright. A plain word can use memmem, on case-folded bytes when case does not count. Any other pattern searches the display lines joined by newlines, where ^ and $ match at each line.

The risk is wrapping. "word needle" starts a display line but not a stored one, so ^word needle must still hit, and lastword$ must still hit at the end of a stored line. The test quotes a long line and tries literal, case-folded, operator, list and anchored forms with the "xi" options. The chunk-level result has to be reset whenever the chunk is reread or the cache is dropped.